Several tests reach straight into the simulation: they fail a chosen registry call, read the list of message boxes the simulation recorded, and set the foreground window with simulation calls. On a real Windows build these tests cannot run at all, so the failed-save error path and the Help box are checked only against the simulation. The real-platform test layer should be able to make the next settings save fail with a genuine registry error, capture and dismiss message boxes the plugin shows, and bring a window to the front. The same tests should then pass on both platforms.

The real-Windows implementation of the platform test layer already handles the console, monitors and held keys. It has nothing for the three things the Output and Command tests still get from the simulation: a failing registry save, a record of message boxes, and a way to set the foreground window. The simulation can fail any call with any code. Real Windows cannot, so on the real side I have to set up a registry state that makes the plugin's own save fail for real.

The failure I will use is error 1021. A non-volatile key cannot be created under a volatile parent. I delete the Software\OrvexPlugins tree under HKEY_CURRENT_USER and recreate that key with REG_OPTION_VOLATILE. When the plugin then tries to create its Tickrail subkey, the call fails with ERROR_CHILD_MUST_BE_VOLATILE, and I return that code so the test can build the expected text. The simulation side fails RegCreateKey with the same 1021, so both platforms agree. The volatile parent stays in place after that save, so it is not strictly "next save only". Calling it twice in a row works, since each call deletes and recreates the key. I still need to check that ResetPlatform clears this key between tests. The expected message text should come from the system's own wording through SystemText, not a pinned English string.

Message boxes are harder because MessageBox is modal and blocks the calling thread. My plan is a watcher thread started by WatchMessageBoxes. Every 10 ms it enumerates top-level windows and picks visible #32770 dialogs owned by this process. For each one it reads the owner, the caption, the longest Static child text (the icon static has none) and the number of Button children. It appends the record under a critical section, posts IDOK, and hides the window. Hiding means the next pass skips the box, so each box is recorded once. MessageBoxesSeen sets the stop flag, waits up to WorkerTimeoutMs, closes the thread handle and returns the list. The critical section is initialized only once, across repeated watches. The simulation reports the button count as 1 for MB_OK and 2 otherwise, so tests compare that count, not the box type.

BringToFront is a thin call to SetForegroundWindow. Real Windows may refuse to change the foreground, so the Help test should read GetForegroundWindow afterward and expect that window as the owner. The Help test should then check exactly one box across all the names, with the expected owner, the caption "Tickrail Plugin Help", the HelpText body and a single OK button.